The CD-size constant in RecorderFor is one very long line that spells out virtualdrive::geometry twice, which makes the function hard to read. The companion changes shorten a long Complain call and a long copy_file call in a test the same way. Tidy this line so it reads easily, with behaviour left exactly as it is.

RecorderFor computes kCdBytes as the block count from virtualdrive::geometry::CdCapacityBlocks(virtualdrive::geometry::kDefaultCdMinutes), cast to std::uintmax_t and multiplied by 2048. It then compares the image's file size against that figure to choose between the CD and DVD recorder when no drive is named. The expression is correct. The only problem is length: the qualified namespace appears twice on one line. I'll put a function-local namespace alias, geometry, at the top of RecorderFor, so the line becomes short.

Keeping the alias inside the function keeps it out of the surrounding anonymous namespace, so it can't collide with other names in the file. A using-directive would pull in more than this one line needs. The constexpr initializer must stay a constant expression, and an alias doesn't change that. The cast still happens before the multiplication, so the arithmetic is unchanged. This is a readability edit only, so no new test is needed. The existing tests that pick a recorder by image size should still pass unchanged.